Removing a finished send journal can stall: the writer stops its background syncing thread by waiting for it, and if an fdatasync of the progress file is under way at that moment, removal waits for it to finish. On slow or busy storage, this holds up the end of every mailing for nothing, because the files are about to be deleted anyway. Removal should return without waiting for a sync in progress. Journal durability and sync-error reporting should stay as they are.

Today SendJournalWriter owns a std::thread running SyncLoop. That loop works directly on the writer's members (mutex_, wake_, dirty_, idle_, closing_, syncError_) and on fd_. StopSyncing has to set closing_ and join, and the join cannot return until any fdatasync in flight has finished. Joining is unavoidable in this design because the thread touches `this` and fd_, so the writer may not close the descriptor or be destroyed while the thread still runs. A join cannot be given a timeout, so the fix has to change ownership rather than how the stop is signalled. I am moving the shared state into a nested Syncer held by std::shared_ptr. The thread gets its own descriptor, duplicated with F_DUPFD_CLOEXEC, and is detached. It closes that descriptor itself when its loop ends. Stopping then only sets closing and notifies, so Remove never blocks.

This drops the chrono, condition_variable, mutex and thread includes from the header in favour of memory. It also means starting the thread inside the constructor's try block, before the plan is written. That way the catch path can stop it, and a failed thread creation closes the duplicate. The destructor still syncs leftover entries, reading dirty under the syncer's lock. Sync errors probably still need to reach End through the shared state, which I need to check. Tests should show that Remove returns and both files are gone while a sync is stalled, that entries still get synced at most once a second, and that a failing constructor leaves no progress file behind.